When a chord picture uses a non-classic neck geometry, the neck is drawn at a computed scale, so a neck with more frets or strings comes out smaller on paper. The markers (squares, circles and their labels) stay at full classic size, so they become too big for the shrunken cells and crowd or overlap their neighbours. Markers, and the centring of the texts beside each string row, should shrink with the neck so the printed picture stays in proportion.

The painter's constructor already works out `scale`: it is `PaperScale` on a classic geometry and `PictureWidth / picture.geometry.width()` otherwise. `pictureHeight` follows the same scale. The markers ignore it. `marker()` draws the square with the fixed `Cell`, and the circle and the text centring use the fixed `HalfCell`. The text beside a string row is also centred vertically with `HalfCell`. So on a neck drawn smaller, the positions from `cellX`/`cellY` move closer together while the shapes keep their classic size.

I'll add a `cell` member set once in the constructor as `Cell * scale / PaperScale`. On a classic geometry, where `scale` is `PaperScale`, this gives exactly `Cell`, so classic output stays as it is. `marker()` draws the rectangle with `cell` and takes `half = cell / 2` for the ellipse and the text origin. The string-row text is centred with `cell / 2`. I could scale at each use instead, but one member keeps every place consistent. I keep the text's horizontal x as it is, `Left + PictureWidth - Cell` for a right-handed neck, because that sits on the fixed picture edge, not on a neck cell. The fonts stay the same size. Shrinking them is a separate decision, and labels could overflow small squares, which is worth a look.

A test should render one classic and one non-classic picture. On the classic one, the marker rectangles should still measure `Cell`. On the scaled one, they should measure `Cell * scale / PaperScale`, and circles and labels should stay centred within them.